Several Windows source files each carry their own small helpers for converting between our rectangle type and the Win32 RECT, and between u16string and wchar_t pointers. These copies can drift apart and clutter the code. I want one shared set of conversions used everywhere, including the tooltip rectangle in the panel.

In TRdPanel::SyncTooltip I build the tooltip's RECT by hand from after.Rect's Left, Top, Right and Bottom. The same field-by-field spelling turns up elsewhere: the GDI canvas has a private ToRect, and window enumeration, monitor work-area code and the screenshot form each construct TRect or RECT inline. Several files also keep their own Wide or FromWide cast helper. A shared header under base/win gives one place for both directions, ToRECT and ToTRect, plus the string casts. I prefer that to adding yet another local lambda in the panel, because each copy is another spot where coordinates could be mixed up.

Here the edit is small. I include the header and call ToRECT(after.Rect) in place of the brace initializer. The other files lose their local helpers and switch to the shared names. The stats file that uses unqualified names needs using-declarations for qor::Wide and qor::FromWide, because its code sits outside namespace qor; its old FromWide returned an empty string for a null pointer, and the shared one still needs a look to confirm it does too. A test should pin down that ToRECT and ToTRect round-trip all four edges in order, including negative virtual-desktop coordinates.